The cached lists the album scanner saves, the scanned-facts list and the thumbnail list, are meant to hold no more files than any album has. The thumbnail list does not hold to this. When the entry that goes past the limit is the last line, the parser stops early and reports success with a shortened list, and a bad last line is treated the same way. A list over the limit should be refused whole, leaving nothing behind, and the scanned-facts list should refuse before spending memory on its entries. A test should hold both to this.

In `ParseThumbnailList` a line that is malformed, or one that would push the list past `kMaxListedFiles`, only breaks out of the loop. Whether the list is then refused depends on the check after the loop, `header || at != text.size()`. But `at` has already moved past the line before the break. So if the bad or excess line is the last one, `at` equals the size and the function returns true with whatever it had collected. A list one entry too long, ending on that entry, is accepted with the limit's worth of files. I want each bad case to clear the list and return false where it is found. I also want the header checked once before the loop, so the loop body no longer carries a `header` flag.

For the scanned-facts list, the need is to refuse a count over the limit as soon as it is read, before entries are parsed and stored. I should confirm what `ParseScannedList` does with the count today and make it refuse there, keeping the output empty on failure.

The test builds a scanned-facts buffer in the format the parser reads: the 0x4653534B magic, version 1, and a 4-byte count of `kMaxListedFiles + 1`. Each entry is a two-unit path, two 8-byte values and 8 zero bytes, 32 bytes a file, and an Fnv1a checksum closes the buffer, so only the count can be the reason for refusal. It expects false and an empty result. To show the limit itself is the line, it drops the checksum and the last entry, rewrites the low three bytes of the count to one fewer, re-seals the checksum, and expects success. For the thumbnail list it writes the header and the same number of well-formed lines, the excess one last, which is exactly the case that now slips through. It expects false and an empty list.